The picker's list window takes its page from two global variables, one for the title and one for the fifteen lines, and hands back the chosen key and line through reference parameters. So every caller, whether that is the file picker, the title selector or the import-profile picker, has to fill shared globals before it opens the window. Tests have to read those globals to learn what was shown. I want the window to take its page and position directly and to return the choice as a value, with no shared state. Tests should check the page as it actually appeared on screen.

Right now `ListWindow(x, y, key, line)` draws `ListPageTitle` and `ListPage[1..15]` from namespace-scope globals. It sets `line` to 1, runs the key loop and writes the result back into `key` and `line`. The emptiness check `LineEmpty(int)` also reads the global array. By hand, the window saves the mouse visibility, the text attribute, the screen contents and the window bounds, and it restores them at the end. Callers such as `PickProfile` fill the globals and then read `ListPage[line]` to get the chosen name. Any other caller can overwrite that page in between, and nothing ties a page to the window that shows it.

I'll introduce a `ListPage` value carrying `Title` and `Lines`. `ListWindow` will take it by const reference along with a `Point` for the top-left corner, and it will return a `ListChoice` holding `Key` and `Line`. `LineEmpty` gets the page as a parameter, so Enter, Down and PgDn all test the page that was passed in. The manual save and restore can become a `ScreenStateGuard` that keeps the contents. That should cover the pointer, the attribute and the window bounds the same way, but I still need to confirm the guard restores all of those before I rely on it. `PickProfile` builds its page locally, sets the title once outside the loop and reads the name from `page.Lines`.

I could have kept the reference out-parameters and only moved the page into an argument, but a returned struct makes callers read clearly and removes the chance of an uninitialised `key`. I want the `Line` field to start at 1, as the old `line = 1` did, so the window's behaviour does not change.

The tests are the awkward part. `PickFileTest` and `SelectTitleTest` used to peek at `ListPage` after `PickFile` or `SelectTitle` returned. Once the page is local to the caller, nothing survives the call. The honest replacement is to read what the window actually drew. I'll have the headless harness keep a screen snapshot at each key it feeds, via `KeepScreensAtKeys(true)` and `ScreensAtKeys()`. `PageLine(i)` then finds the last snapshot containing " = Auswahl," (the status line only the list window shows), walks to row `kY + i` and converts it back to CP437 so the column offsets are byte-accurate. It takes 25 columns from `kX`, trims them and returns " " for an empty line, which matches the old convention for empty page entries. If no page was ever shown, it returns a marker string rather than crashing.

There are edge cases to handle. A row shorter than `kX` bytes must give an empty line instead of throwing on `substr`. The snapshot has to be the last one, because after paging only the final page matters. `PagesThroughTwentyEntries` still expects `PageLine(6)` to be " " on the five-entry last page. In the profile test the old comparison was against padded provider names, so its local `pageLine` pads the 25 columns instead of trimming them. The title check becomes a search of the snapshot for "┤ Kurs-Anbieter ├".

In `ListWindowTest`, `FillPage` now fills a member `page_`, and a `Show()` helper calls `ListWindow(page_, {kX, kY})`. The key-and-click cases compare `choice.Key` and `choice.Line`, and the drawing test calls `Show()`. These tests should still pin down several things. The returned key and line must match each scripted key or click. The screen under the window must come back afterwards, with the row reading "darunter" restored. Ending the window must free the pointer and restore its visibility. Without a mouse, the status line must read the same and no arrows may be drawn. The title must still sit at x − 1 + length/2.